When the program fails to start, the error goes only to stderr. Someone who launches it from a desktop entry never sees it, so the program just seems not to open. A failed start should show a message dialog that waits to be closed. A second launch should print a note in the user's language.

Right now run() hands setup errors and the single-instance check to start_run, which writes setup errors to the error stream and exits with 1. The Shell interface has no way for the program to tell a window shell how to present a start-up failure, or what text to use. So I'm adding a StartNotices setter to carry that text, plus a report_start_failure hook. HeadlessShell has no window, so it keeps the notices and writes the message to stderr. It also passes notices_ into start_run, so the "already running" line can come from there.

GtkShell prints to stderr as well, then runs a modal dialog. Its heading falls back to the application name when failure_title is empty. SIGINT and SIGTERM have to close that dialog rather than tear down the shell, which is why GtkShell remembers the dialog while it is open. FakeShell records the failure as an operation, so tests can check that a setup error goes through report_start_failure and ends with exit status 1. I still need to look at the start_run signature and any other Shell implementations.